The round-trip check for how sorting rules and categories are stored sits in the rule-matcher tests. Those tests should cover pure matching only, but because of this check they depend on the storage row types, and those types now live under core/history rather than core/categories. The storage check belongs with the category storage tests. It should keep verifying the same things: scoped ids, raw field, sign and kind text, rejection of an unknown sign, and legacy rows keeping their plain id. The category storage test file should also build against the new header and test-support locations and follow the project's test naming.

Today the category storage test includes history_test_data.h from its own directory, and it pulls sorting_rule.h and vur_category.h from core/categories. It uses the catch-all QtTest header, and its test class is TestCategoryStorage. Its slots exercise VurHistoryStore through names, archiving, rule priorities, moves and reserves, but nothing in it checks how a single RuleValue or CategoryValue maps onto its stored row. That check, storedRuleRoundTrip, currently lives in the sorting rule matcher test. The matcher test only needs that include for the check; its firstMatch slots work on plain values.

The need comes from the relocation. The shared test data now lives under support/, and SortingRule and VurCategory now sit in core/history next to VurHistoryStore. I could update the include in the matcher test and leave the round trip where it is. But then a test about matching would still reach into history row types. Moving the round trip into this file puts it next to the store that writes those rows, and it lets the matcher test drop both row headers. The other history test files are being renamed to a ...Test class suffix and switched to QTest, so I do the same here with the class and every out-of-line slot definition. QStandardPaths also goes in, as in the sibling history tests. What needs it probably sits in shared setup, and that still needs a look.

To port the check, I construct the RuleValue directly with aggregate initialisation. This file's local rule() helper takes only an id, unlike the matcher file's helper. I have to follow the struct's member order, which is id, field, pattern, sign, category id, priority, flag. The matcher helper took the category before the sign, so I need to be careful not to swap them. For the scope I use scopeA, which this file already uses for its "scope|id" expectations, instead of a literal UUID string. The assertions do not depend on the scope's value, only on the "|" join.

The new slot does not touch m_store, so the init() that activates ownerA before each slot is harmless here. I declare the slot first among the test slots, since it is the most basic check.

What the test must pin down stays the same as before. A SortingRule built with a scope gets the id scope + "|r1", with fieldRaw "variableSymbol" and signRaw "expense", and value() gives back the original RuleValue exactly. If signRaw is changed to "both", a text the sign parser does not accept, value() must return nothing rather than fall back to a default. A VurCategory built with a scope prefixes its id the same way, stores kindRaw "income" even though the id starts with "expense-", and round-trips to an equal CategoryValue. A row built with no scope and only later given an accountScope must still report the plain id "expense-ai". That covers legacy rows being adopted into a scope.

Beyond this file, the matcher test loses the slot and its row-type includes and gets its own rename. QTEST_GUILESS_MAIN here must name the new class. The build has to find support/ on the include path, and whatever build file lists the header paths needs checking after the move.